The power meter and the meter drivers each carry their own copy of the same instrument state and reading logic. Each remembers the last frequency it was told and whether a reading was triggered, and each repeats the rules for a failed frequency command, a failed trigger, the wait before collecting a triggered value, and turning a reply into value text. These rules are subtle, and the two copies can drift apart. I want one shared home for this behaviour so that both drivers act the same and a fix to one fixes both, with no visible change for users.

Today this file holds the bodies of `InstrumentLink`, a set of free helpers (`SettlePause`, `WaitForTick`, `ValueText`) and the printout helpers (`PrintDefinition`, `PrintIdentity`, `PrintWrapped`, `CodeLine`). Each driver owns its own `host_`, `delay_`, `clock_`, `engine_` and `link_`, and also `lastFreq_` and `triggered_`. Each one strings the helpers together in the same order. Init opens the link and clears the frequency and the trigger. SetFreq skips a repeated frequency. A failed send zeroes `lastFreq_` and shows the error box. Trigger marks itself triggered, flushes, sends, and works out when the reading will be ready.

The real problem is where those recovery rules live. A failed frequency send must force the next request to go out again. A failed trigger send must make the next reading trigger anew instead of collecting a stale value. These are exactly the lines that could get fixed in one driver and forgotten in the other. Free functions cannot own them, because they would need `lastFreq_`, `triggered_` and the ready tick passed in by reference, and their signatures would keep growing.

So I am writing a `MeasuringInstrument` base class that owns the link, the collaborators and that state, and that both `PM` and `Meter` derive from. Its members stay reachable to the drivers, so the constructors can still call `link_.SetEos` and `PM` can still use `host_.MsgBox`. Where the drivers really differ, the caller passes a callable: `PM` sends its frequency through its own `SendFreqCommand`, and the untriggered start in `AwaitCapture` belongs to the driver. The `InstrumentLink` bodies and the printout helpers leave this file. The header now pulls in `InstrumentDefinition.h`, so they probably move there, but I still need to check where they land. `WaitForTick` and `ValueText` are folded into the class, so any remaining callers need a look.

Several edge cases have to keep their present meaning. `ChangeFrequency` returns true without sending when the frequency is unchanged. When there is no command, it still records the frequency. `StartCapture` sets `triggered_` before the flush. With an empty command it returns true without touching `readyTick_`. `AwaitCapture` waits out what is left of the ready tick using the halt-shortenable wait. If nothing was triggered, it runs the start and then `SettlePause`, where a non-positive settle still gives events their turn through `DoEvents(0)`. `FetchValue` clears `triggered_` first, so a failed read never leaves it set. It keeps the reply in `lastReply_` for the Test menu's Read text and treats an empty value as failure.

Other files change with this. `PM` and `Meter` lose their duplicated members and the `BDelay`, `Clock` and file includes. Their constructors delegate to the base. `PmInit` and `PmSetFreq` reduce to calls into the base, and `ChannelFor` reads `LastFreq()`. The header drops its `string_view` and `Ni488` includes.

Tests should pin down the following for both drivers:
- After a failed frequency send, the same frequency is sent again on the next request.
- A repeated frequency sends nothing.
- A failed trigger makes the next read trigger anew.
- A triggered await waits only until the ready tick.
- A zero settle calls `DoEvents(0)`.
- A parse that yields empty text makes the fetch fail.
- Open resets both the frequency and the trigger state.